The input note is misleading when a GDB file holds a track whose points run past the end of its record. It reports such a track as "1 track of 0 points", as if the size were known and empty. The note should still count the track but give no size for it. When sound tracks sit beside damaged ones, it should give the sizes of the sound tracks only.

Today WalkGdbRecords counts every track record, but it updates fewestTrackPoints and mostTrackPoints only when ReadTrack reports the track whole. A local `sized` flag tracks whether any size has been seen yet. InputContentsText then adds " of N points" whenever `tracks > 0`. So a file whose only track is damaged produces "1 track of 0 points". The zero there is only the default value, not a real size. The walk result cannot show this, because it keeps no record of how many tracks went unsized. I will add a `damagedTracks` count to GdbContents and bump it in the not-whole branch. The local flag then becomes redundant: `tracks > damagedTracks` already says whether a sized track came before. This keeps one source of truth instead of a flag next to the counts. InputContentsText can use the same comparison to decide whether to print sizes at all.

There are two edge cases. A file with only damaged tracks must print "1 track" with no size. A mixed file, such as one sound track of 7 points plus one damaged, should print "2 tracks of 7 points". The CountWaypointRecords case for the whole file gains a trailing damaged count of 1. The dialog model expectations that read "1 track of 0 points" now read "1 track". The tests should pin both text forms and the count.